The eBay clock keeps its synchronisation only in whole seconds, so our idea of eBay's time can drift from the site's by up to a second, and anything timed against it, such as the housekeeping passes, can't land reliably inside eBay's second. The clock should track eBay's time to the millisecond, and the executor's clock-sync test should prove this against the fake site.

Today ClockSyncReadsTheSiteClock only compares whole seconds. It converts our eBay time with WallClockAsUtc and the fake site's time with PacificWallAsUtc, and allows a gap of up to one second either way. That bound is too loose to catch a clock that drops the sub-second part of its sync pair. The clock is gaining GetEbayTimeMs, which works from the millisecond parts stored beside SyncLocalTime and SyncEbayTime, so the test should read that value after the sync and compare it with the site's own millisecond time. The site's time is the system clock in milliseconds plus the fake state's clockOffsetSeconds and clockOffsetMilliseconds, read under WithState. The std::chrono call for this needs the <chrono> include.

The bounds are asymmetric on purpose. The page only shows whole seconds, so a correct sync can lag the site by up to a second, plus a little for the round trip; I allow 1250 ms behind. It should never run ahead by more than the exchange's own time; I allow 250 ms ahead. Each side goes through its own time-zone conversion at whole-second granularity, with the millisecond remainders added back, so the comparison stays like for like. I still need to check that the executor's sync path actually records the millisecond parts, probably through SetSyncTimes. Otherwise the lower bound could pass while the precision is lost.